The UTF-8 encoding of a single code point is written out twice: once in the terminal output code and once inline in the CP852-to-UTF-8 conversion in core. Keep one copy, available to both places, so the two encoders cannot drift apart. Output should stay byte-for-byte the same.

The terminal file has a file-local appendUtf8 that handles the cases below 0x80 and below 0x800 and falls back to three bytes otherwise. Terminal::end uses it for each glyph. core's cp852ToUtf8 has the same three branches written inline in its loop. I will move the helper into namespace core, declare it in the header next to cp852ToUtf8, and rewrite cp852ToUtf8's loop as a single call per byte. Terminal::end then calls core::appendUtf8. I prefer this to having the terminal build strings through cp852ToUtf8, because glyph() maps some bytes differently before encoding, so it needs a per-code-point encoder anyway.

The helper only covers the Basic Multilingual Plane, and the header comment will say so. Every input here comes from a CP852 table, so that limit holds. The body is unchanged, so behaviour does not change. A test should check cp852ToUtf8 output for ASCII, two-byte and three-byte characters, and should call core::appendUtf8 directly at the 0x7F/0x80 and 0x7FF/0x800 boundaries.